Tests that exercise slow or late device replies on the emulated HID bus have to wait on the wall clock, so they are slow and timing-dependent. The bus should be able to run on a simulated clock instead. Reads with a time-out should then never really wait, and device latency should move that clock, so late-reply cases become fast and exact.

Today a read with a time-out on an emulated channel blocks on a condition variable against real time. A late reply from firmware therefore costs real milliseconds, and a test can't say exactly whether a reply due at the edge of a time-out arrives. I want the bus to own one shared SimulatedTime that a test switches on before plugging devices. Plugging then hands it to each device, and a channel picks it up from its device when it opens. That is why the bus header includes simulated_time.h and holds a shared_ptr member. It has to be shared because the device and its channels keep it alive too. I keep it optional and lazily created, so real-time tests stay as they are.

On the channel side, reports carry a due time and input reports take a delay. The edge cases need pinning down. A reply due exactly at the time-out arrives. One due a millisecond later times out, with the clock moved by the whole time-out. A reply too late for one read arrives on the next. After that, a silent device times out again with the clock advanced.